Today the data can only be copied one way: the server's data into a new database file, as its backup. A centre moving onto a server needs its data copied into the schema the server settings name. That copy must be checked row for row. If it fails, it must leave the schema as it was, so it can simply be run again. Tables that a station already created there should be filled if they are empty. Ten years of data must move in reasonable time, and the backup copy should report progress like the rest.

Right now `CopyIntoNewFile` opens a new file and creates the whole of `MovelkarSchema()` inside one transaction. It then runs `CopyTables` and checks the result with `CompareTables(from, to, 1)`. The schema it creates probably includes the indexes, so every batch of rows has to keep them in order as it lands. `TInserter` collects each row as a vector of `TValue`. Every 200 rows it rebuilds the whole INSERT text, naming the parameters `r<row>c<col>`, and sends it with `ExecSQLP`. So a server parses the same large statement again for every batch. There is also no way to aim any of this at a server schema, and the file copy takes no progress callback.

I'll factor the common path into one routine that both the file backup and the new server copy use. It creates only the `CREATE TABLE ` statements first, copies the rows, builds `MovelkarIndexes()` afterwards, and then runs the check. Building an index once over all the rows beats maintaining it row by row. On PostgreSQL I'll also run `ANALYZE` on each table, through a new dialect helper `SqlRefreshStatistics` that returns nothing for the file engine. That way the planner knows the loaded rows right away.

For the inserter, I'll compute the parameter names once in the constructor and append bound values straight from the page, with no per-row vector. A full set goes through a statement prepared once per table with `NewQuery`, then `Bind` and `Exec` for each set. Only the last, shorter set gets its own statement through `ExecSQLP`. I still need to confirm that `TStatement` supports binding the same statement repeatedly. There is a simpler case as well: when both sides are PostgreSQL with equal `ConnInfo()`, only the schema differs. Streaming rows through the client would be wasted effort there. An `INSERT ... SELECT` from the quoted source schema lets the server move the rows itself, and I take the count from the target afterwards. Because the row copying moves into its own function, the restart of the key counter for self-numbered tables still runs on both paths.

For the server schema, I'll count the tables with a new `SqlTableCount`. If there are none, the tables are created fresh. A guard object rolls back and drops every table of the schema unless the copy succeeded. If the connection is gone by then it swallows the `TDbError`, because the tables left behind are empty and copying into them is allowed. If tables already exist, they are filled as they are and checked the same way. Nothing is dropped in that case, because this copy did not make them. Whether `CopyTables` itself refuses non-empty targets is something I still need to check, since the header promises it.

The header needs `uDbConfig.h` for `TDbConfig`, and both entry points take a progress callback that defaults to none. I also need to check that `TDM` accepts a config with `TOpenMode::CreateNew` and creates a missing schema. Callers of `CopyIntoNewFile` keep compiling because of the default argument.

Tests should cover tables whose row counts are 0, below 200, exactly 200, and just past a multiple of 200. That exercises the prepared full set and the separate tail. They should copy a file into an empty schema and into one with pre-made empty tables, then compare. They should force a failure and confirm that no tables remain. They should run the same-server path between two schemas. And after the copy they should check that inserting into a self-numbered table gets a key past the highest one copied.